When the zoom is set to fit the screen and the user then zooms in or out by one step, the new level does not follow from the zoom actually on screen. One step should always move from the factor the user currently sees, whether fitting or a manual choice set it.

ZoomControl already sets its factor from several sources: the remembered key value, a per-run choice such as kFit, and a cap from the screen size given to setScreen. effective() reports what is actually shown. step() probably starts from the stored or chosen value instead. When kFit is chosen, that value is a mode marker or the remembered factor, not the computed fit. So a step can jump to an unexpected level, or even seem to do nothing, on a small screen where fitting picked something below 1.0.

My fix is to make step() start from effective(), the value the user sees. I also need to check the case where the fit factor falls between two step levels. Stepping down should go to the next level below it and stepping up to the next level above it, never back to the same value. The step should also leave kFit, so the result is a normal manual factor. The test uses the existing settings file and a 1024×600 screen with 24. It chooses kFit, steps down once, and pins effective() at 0.75.